The tests wait for asynchronous conditions in many ad-hoc ways: fixed sleeps, hand-rolled polling loops, and qWaitFor calls with timeouts between 2 and 20 seconds. Slow machines make them flaky, and the waits are inconsistent. I want one shared wait with a common patience limit used everywhere.

In this fixture header, `eventually` calls `QTest::qWaitFor(condition, 5000)`, and its comment promises failure after five seconds. The other suites each pick their own limit. PathCompleter waits 10000 ms, the caret tests 2000–3000 ms, and the lifecycle tests 5000, 2000 or 20000 ms. One platform fixture has its own `waitUntil` with a 20000 ms default. Some tests still use fixed-count sleep loops or fixed `qWait` pauses. A short limit is what makes a test fail on a loaded machine. So I will move that fixture's `waitUntil` into a shared helper, tests/helpers/WaitUntil.h, with one patience constant, `kPatienceMs`. Every suite will include it.

I keep `eventually` as a thin forwarder to `waitUntil`, so its callers stay as they are. I drop the "five seconds" wording, since the limit now lives in the helper. The other suites lose their explicit timeouts, and `started.wait` uses `kPatienceMs`. A polling loop whose result the test ignores is fine to replace, because the assertion that follows still checks the state. The dialog test can now wait for real events, the first counts arriving and the dialog being deleted, instead of fixed pauses.